When the player leaves a duel for the main menu, the duel's tiles vanish on the first frame, and the screen fades out over an empty background instead of the duel as it stood. The same goes for the board, which leaves the menu buttons on black. The fade should begin from the picture the player was just looking at, so leaving feels continuous.

The duel frame test file already checks that, while only the marker moves, the background, tiles, shadows and panels restored from the kept picture match a fully drawn frame within a few pixels. Nothing checks the moment of leaving. After ShowMainMenu, the next frame probably no longer draws the duel's tiles, or restores from a kept picture that no longer holds them. So the fade-out starts from a screen where the duel has already gone. The board has the same gap, and its test gets a matching case in which the frame after ShowMainMenu stays MostlyLit.

For the duel I want a direct comparison rather than a brightness check. I set thrift with slowFrameMs at 0 so that the kept picture reflects the background as it is now. Then I capture a frame drawn at time 0, call ShowMainMenu, and capture the next frame, also at time 0. Both images must have the same size. They must also differ in fewer than 200 pixels, the same bound the existing restored-versus-drawn test uses. That tolerance leaves room for the marker and the very start of the fade without letting missing tiles pass. The rendering fix itself lives in the game code and still needs a look there. I will also note the new behaviour in the file's header comment.